When an Excel export fails, the user sees only "Excel导出失败。" and the reason is lost. A missing folder, a full disk and the row limit all look alike, so nobody can diagnose the failure. The box should stay as it is, and the path and cause should be written to standard error.

In TtoExcel_w::Button1Click, the export is wrapped in a catch of std::exception that drops the exception. It shows the info box and returns, so e.what() is never used. I will keep the message box unchanged, since the tests pin its text and caption. I will also print a qWarning with "Excel导出失败: ", the native-separator path and the exception's text. A warning is the natural channel for standard error here, and it leaves the UI wording alone.

In the export test, the unwritable-folder case now emits a warning. An unexpected warning could make the run noisy or fail, so that case needs QTest::ignoreMessage before Button1Click. I will match with a regular expression rather than an exact string, because the temporary directory varies. The pattern expects the .xlsx name and the folder-does-not-exist cause from excel::exportGrid. I still need to check that wording against the exporter. The test should also keep asserting that only the one box appears.